Emptying the Trash erases whatever each Trash holds when the step finally runs, not what the user agreed to. A batch can run for a while, and earlier steps in it, or other programs, can put things in the Trash after the user clicked confirm. Those items are then deleted for good without ever having been shown. Emptying should erase exactly the items each Trash held when the user confirmed the batch, and leave later arrivals alone. The Trash tests should check emptying in these terms, and the small file-reading helper the executor tests each copy should be shared.

Today `Executor::emptyTrash(env, trashes)` opens each Trash folder (the home one, via `env.trashFolder`, when none is given) and deletes every entry with its info file. `apply` reaches the same code when given `AdvisorAction::emptyTrash`. The listing and the deletion happen together at run time. In the apply flow the batch is submitted to a pool and run step by step, so the Trash read at deletion time is not the one the user saw. A trash or archive step earlier in the same batch can add items to it.

My plan is to split the work in two. `Executor::listTrash(trashes, env)` returns a `TrashListing` per Trash with the items it holds now. `emptyTrash` then takes those listings and erases only what they name. `apply` gains a `confirmedTrash` argument, defaulting to empty, that carries the listings down to the emptying action. On the application side, the batch task takes the listing once as it starts, before any step runs, and hands it to each step. I prefer this to passing a cutoff time or a count of entries. A time check depends on info-file dates that other programs write. A count cannot tell which entries are which. An explicit list of entries is unambiguous. The timing of the snapshot is worth being honest about: it is taken as the batch starts, which is as close to the click as the pool allows.

In this test file, the emptying test now builds its listing with `Executor::listTrash({platform::homeTrash(), volume}, env)` and passes it to `emptyTrash`. The test keeps its checks as they are: three items applied, the freed estimate equal to the expected bytes including info files, and undo refusing with the "couldn't be put back; the Trash may have been emptied" message. The immutable-file test lists the Trash again before each emptying. After `chattr -i`, a fresh listing holds only the box, so the second emptying applies one item. That shows that a listing is a snapshot and has to be taken again each time.

The old check that an unopenable Trash yields "Tavelin couldn't open the Trash." no longer fits here. With the split, an unreadable folder shows up when listing, not when emptying. How `listTrash` reports a folder it cannot open, and whether that message still reaches the user somewhere, still needs a look. I drop that assertion from this test rather than pin behaviour I have not settled.

The killed-at-any-moment trash test, which forks `Executor::trash`, kills it at random points and checks that each item is either in place or in the Trash, leaves this file. That takes with it `trashedByOriginal`, the fork support and the chrono, csignal, random, thread and map includes. The archive tests lose their kill test the same way. Both files had their own `contentOf`. I move that helper into the test support namespace and bring it in with `using test::contentOf`, so the remaining tests keep reading content the same way.

What the tests should pin down is the contract. Emptying with a listing removes exactly the listed entries and their info files. An item trashed after the listing was taken survives. An entry that cannot be deleted is named in the error while its info file stays. Relisting then finds it again. A test that trashes something between `listTrash` and `emptyTrash` and expects it to remain would state the point of the change most directly.